Today the program will program a USB serial number longer than the D2XX device list can hold. The list can name a converter only by a short serial, so after such a write no open by serial number finds that converter again. A serial that is too long should be refused with a clear message, and nothing should be written.

CheckUsbSettingsFields walks the ID and string fields in turn. Through CheckUsbStringText it only checks that each string is one line of printable ASCII. Nothing limits the serial's length, so a 16-character serial passes, even though the D2XX list's buffer holds 15. The limit should live in one place, d2xx::kListedSerialMax in link/ConverterRules.h, so this check and the lookup code that matches a serial cut short by the list both use the same number. I'll add a CheckUsbSerialLength that gives back an empty string when the serial fits and a full sentence when it does not. The sentence names the serial, its length and the maximum, and ends with "nothing was programmed" to match the other refusals. CheckUsbSettingsFields runs it after the text checks and reports the problem against UsbField::SerialNumber.

A length of exactly kListedSerialMax must still pass, so the comparison is <=. The check runs only after the printable-text check, so a control character is reported first. ProgramEeprom needs to call the same function too, because a settings file is not checked field by field, and every way of programming ends there. The tests should pin down three things. First, the exact message for a 16-character serial. Second, that the EEPROM is left unchanged after the refusal. Third, that a converter that already has a long serial can still be found and identified.